When a batch conversion is stopped with Ctrl+C or SIGTERM, the files already converted should stay written, and nothing should be written after the signal. The run should then end the way that signal would normally end it. Today the signal can come while the tool blocks reading, for example waiting on a pipe's writer. There the read layer just retries or fails, so a stop request is not acted on promptly or cleanly.

In this file, ReadSome loops on ::read. On EINTR it simply retries, so a caught signal does nothing while we sit waiting for data. The blocking open of a named pipe in OpenFileOrPipe treats EINTR like any other error and reports it as a file failure. Once signals are caught rather than killing the process, a reader waiting on a FIFO would therefore never notice the stop request, or it would produce a misleading error. I'll check for a pending interruption in three places, each via StopIfInterrupted from runtime/interruption.h. The first is ReadSome after an EINTR, so the retry becomes a stop only when a caught signal came. The second is the open path when errno is EINTR, before falling back to Fail. The third is ReadPieces after each piece, so a long stream stops between pieces. I'm using an exception rather than a return code because the callers above already unwind through BatchConversion, and main catches the Interruption.

Elsewhere, BatchConversion::Convert checks before each file and again before writing a converted result. main installs the catching, still calls Finish so earlier groups are committed, and then ends as interrupted. The ReadPieces comment in its header needs to mention the stop. A CLI test should put a FIFO between two ordinary files, hold its writing end, and send SIGTERM. It should assert that the exit status is 128+SIGTERM, that a.scn exists, and that no b.scn or f.scn appears.